Rossi-alpha analysis is slower than it should be when trigger windows hold a moderate number of events. Any window with more than a small fixed count of events goes to the whole-bin counting path, which only pays off when many events share each bin. Below that point, binning event by event is cheaper. The per-pair step itself also does more work than it needs to, and so does the per-trigger bookkeeping in the fast counting loop. I want faster analysis runs with Rossi-alpha enabled, and the histograms and cursor positions must come out exactly as they do today.

Today `BinRossiAlpha` and the decided-stretch counting in `CountDecided` choose between two paths. A window of more than `RossiAlphaBinning::kOneByOne` events goes to `rossiAlpha_.Add`. A smaller window goes to `BinPairs`, which caches each event's place (a quotient and a remainder in `placeQuotients_` and `placeRemainders_`) and then finds each pair's bin as (Q − P) − [R < S]. The cutoff is a fixed constant and does not depend on the number of bins. Yet the whole-bin path wins only when many events fall into each bin, so with many bins it is chosen for windows where pair-by-pair binning is still cheaper.

I'll make the cutoff a member, `pairsUpTo_`. It defaults to `kOneByOne`. When Rossi-alpha is on, the constructor raises it to at least 16 times `rossiAlpha_.Bins()`, using `std::max` so it never drops below the old constant. The factor 16 is a rough crossover between a pair's cost and a bin's cost. It is a heuristic I'd like to confirm by timing, not a derived bound. Both call sites then compare against `pairsUpTo_`.

To make each pair cheaper, I'll pack a place into one 64-bit word, quotient above remainder, and keep a single `places_` vector. Subtracting two packed words gives (Q − P) in the high half, minus one exactly when R < S, because the remainder's borrow comes out of the quotient. Taking the high 32 bits therefore reproduces the old expression in the same wrapping 32-bit arithmetic. This relies on the remainder fitting in 32 bits, which the `uint32_t` fields already guarantee. The inner loop becomes one load, a subtraction and a shift, instead of two loads from two arrays. The cached data takes the same memory as the two `uint32_t` vectors did. `BinBetween(Place, Place)` can delegate to the packed form so the two paths cannot drift apart. The resize in `HandlePasses` now grows only `places_`.

In `CountDecided`, every trigger currently advances `cursors.rossiAlphaEnd` to its own window end. Nothing inside the stretch reads that cursor, because binning uses `rossiAlphaBin`. So I'll advance it once, after the stretch, from `max(rossiAlphaEnd, last)` to `times[last] + rossiAlphaWindow_ + 1`. The cursor never moves back and times ascend, so this should land where the per-trigger steps would have ended. I still need to check that `last` is a pulse whose window the one-by-one decisions would have walked. If the stretch can end on a pulse that is not a Rossi-alpha trigger, the single step could go further than before. I also need to check that the new step sits under the same `kRossiAlpha` condition as the code it replaces.

Edge cases to keep in mind. A window of exactly `pairsUpTo_` events still goes pair by pair, since the test is strictly greater. Several triggers share one timestamp. `placeBase_` resets each pass, and `cursors_.placed` must restart with it. The bin count is capped per group by `kRossiAlphaBinsPerGroup`, so the cutoff follows the capped value.

Tests should run histograms on both sides of the cutoff and check they match bin for bin between the pair path and `Add`. That should include a configuration with many bins, where the cutoff rises well above `kOneByOne`. There should be a case where the event remainder is below the trigger remainder, to exercise the borrow. Another test should check that `rossiAlphaEnd` after a decided stretch equals what one-by-one decisions over the same events would leave, so that later passes start from the same place.